Ribbon buttons are getting pictures: released, pressed and disabled. The disabled picture has to show when a ribbon's container is disabled, not only the ribbon itself. Today a container's children are not refreshed when its Enabled flips. Separately, clicking a greyed checkbox should uncheck it, as documented, and not leave it checked.

Right now SetEnabled stores the flag, drops focus if the control is being disabled, calls Changed() on the control itself and then fires EnabledChanged. A ribbon's shown picture will depend on its effective Enabled, which also follows its parent. So when a Container is toggled, its children's views go stale. I'll have SetEnabled, when `this` is a Container, call Changed() on each child from Children(). That reaches only direct children. A nested container's grandchildren may still need a look, since a child's Changed() probably doesn't cascade. The alternative is making every child observe its parent, which is more wiring than a simple refresh needs.

CheckBox::UserClick currently does `m_value == 1 ? 0 : 1`, so a greyed value (not 1) goes to checked. The header says greyed goes to unchecked. I'll flip the test to `m_value == 0 ? 1 : 0`. Tests should pin three things: unchecked goes to checked, checked and greyed both go to unchecked, and disabling a container refreshes its ribbon child's shown picture.